Each commit today costs two forced flushes to the device: one for a separate note file written before the append, then one for the database file itself. Replacing the file also needs an extra folder flush to remove that note. That doubles the flush cost of every write. Appends should need a single flush. On open, a commit of several lines that a crash cut short (mid-line, at a line end, or with zeros in place of its end) must still be found and cut off whole. A note left by an earlier build must still be honoured.

Right now `appendLines` calls `writeCommitMarker(_goodLength, lineEnd, lines)` before touching the database file. That writes and syncs a `.commit` note naming the good length and the bytes about to follow. Only then does it append the optional line end and the lines and sync the file. On open, `tornAppend` compares the file against that note to decide whether the tail is a torn append. The note has to be on the device before the file bytes, or it proves nothing, so the two syncs are inherent to the design. The tests pin this down: `AppendsAreForcedToTheDevice` expects `before + 2`, and replace expects two folder syncs.

I don't think the note is needed for most commits. A single line proves itself: a cut leaves it without its line end, or followed by zeros, and that is already a broken last line. The danger is a commit of several lines cut at a line end between them, which would look like a complete, smaller commit. So I'll make commits of several lines carry their own proof. They get a header line `{"commit":<length>,"check":"<16 hex>"}`, with the byte length and a 64-bit FNV-1a checksum of the lines that follow. I send header, lines and any needed leading line end in one `file.append`, then one `sync`. The checksum is only there to tell real lines from what a power cut leaves in their place. It is not for anything stronger, so FNV is enough.

I considered dropping the sync of the note instead of the note itself, but an unsynced note can be stale or missing after a crash, which is worse than none. Per-line checksums would change every record's format. A header only where it is needed keeps single-line commits byte-identical.

On open, `tornAppend` must find the last commit header and check that the length and checksum match what follows. If they don't, it cuts back to where the header starts. It must also answer no for a whole commit followed by plain lines, and for files with no header at all. The cases I want in the test are: a cut inside the header, just after it, inside a line, at a line end, zeros in place of its end, and zeros after a cut. All of these should give the header's offset, and a whole file should give none. `isCommitHeader` is worth exposing so tests can recognise the line without hard-coding the checksum.

The note file does not disappear entirely. When a failed append's cut back also fails, the next open has to know to make the cut. So the note is written only in that case, and `dropCommitMarker` removes it once `_needsCut` is honoured. The test for a failed cut should check that `tornAppend` reports 6 while the note stands, and that the note is gone after the next append succeeds. Notes written by an earlier build must still cut their torn append. I'll keep a test seeding `s.db.commit` by hand, and drop its cases that relied on a fresh marker per open.

Knock-on changes: the header is a line in the file, so line statistics count it. The transaction test should expect one more line and one more obsolete line, since compaction drops headers. The compaction-threshold test should use single puts so no header skews its counts. The fault-injection cases for note write, tear and flush go away, and the failure cases in the storage tests shift from the second append or sync to the first. The test for appends made during a swap should check that a torn commit of several lines in the new file is found at its header. Any other callers relying on `appendLines` returning nothing still need a look.